Several pages (the consolidated sales view, the notes radar, accounts payable, quotes) each define their own private copies of the same greys and green: caption grey, body-text grey, positive-variation green, and a few one-off hex values. They already drift in form (hex constants, a QColor built from RGB triples, literals inline). Any future tweak to these tones has to be hunted down page by page. I want these pages to take those colours from the shared application palette so one change restyles everything consistently, with no visible change on screen today.

In the consolidated page, the namespace uconsolidadopg declares three private colours: kCinzaConsol at 0x666666 for captions and hints, kTextoConsol at 0x333333 for body text in the cash-register card, the history card and the chart's value labels, and kVerdeConsol at 0x0A8A3C for positive variation in the store and month lists and for the best-month bar in TGraficoMeses::paintEvent. The same page already draws blue, red and pale blue from paleta, so the file mixes two sources for what are clearly app-wide tones. The radar page repeats the identical trio under other names, the finance page has kVerde and kCinza plus 0x999999 for paid rows, and the quotes page builds its green as a QColor from 10, 138, 60 and writes 102, 102, 102 inline.

The cause is simply that each page was given its own copy of the theme tones. Nothing is wrong with the values; the problem is that there is no single place to change them. So I point every use in this page at paleta: TextoLegenda for the caption grey, Texto for the body grey, Verde for the positive green. These palette entries have to carry exactly the old hex values, or the page shifts colour silently; I still need to check the palette's definitions for that and add any entry that is missing.

I could instead keep the local names and alias them to the palette members. That would make each file's change smaller, but it keeps a layer of page-specific names that says nothing the palette name does not. It would also invite the next person to change a local alias and re-create the drift. Replacing the uses directly is clearer, and the three constants then go away.

Not everything moves. kCinzaBarra at 0xB4BCB4 is a bar colour used only here, so it stays local, along with the layout constants kAlturaCabecalhoConsol and kLarguraPainelConsol. On the radar page, kVerdeCartao and kAmbarNota are distinct tones and stay too. The one-offs elsewhere map to their own palette roles: 0x555555 on the radar "Atividade:" label goes to TextoSuave, and the finance page's paid-row grey goes to TextoInativo. Those entries need the same value check.

Several call sites get longer once the palette name replaces the short local one. I re-wrap those calls to stay within the formatter's width rather than leave long lines. The finance page passes a bare unsigned to NovoRotulo, so there the palette value goes in without CorRGB. The quotes page switches from QColor literals to CorRGB. I need to confirm each helper's parameter type accepts what it is now given. After removing the constants, I build to catch any stray reference I missed, since a leftover use of kVerdeConsol or kCinzaOrc would fail to compile rather than misbehave.

A test worth keeping would pin the palette values themselves: Texto is 0x333333, TextoLegenda 0x666666, Verde 0x0A8A3C, TextoSuave 0x555555, TextoInativo 0x999999. That way this refactor provably changes no pixel, and any later retheme is a deliberate edit. If there is a widget-level harness, it could also check one caption label and the colour of a positive-variation list item on the consolidated page against those palette values.